Start-up runs with no window on screen. Loading the script, unpacking the support archive and building the dialogs all happen before anything appears, so the user gets no feedback while this goes on. Error messages from that phase come up with no owner window. Start-up should show the splash and initialisation window for this work. It should switch to the setup's own picture once the archive is out, show progress while the dialogs are made, own start-up's error boxes, and close before the script runs. Silent and update runs stay windowless.

Today `Startup::LoadAndRun` writes the `<SetupSplash>` trace and then loads the script, extracts the archive, copies package files and calls `CreateDialogs`. A comment there says the splash and initialisation forms come later, "once the window layer exists". `ShowError` hard-codes a zero owner and discards `withOwner`. The UI layer now has a setup-windows class, so I can wire it in. I'll keep it in a `windows_` member of `Startup`. It is created at the top of `LoadAndRun` only when the command line is neither silent nor update, and it is reset right after `CreateDialogs`, before `</SetupSplash>`.

The early-exit paths just return from `LoadAndRun`. Because the window lives in a `unique_ptr` member, it is still alive when the error box is shown inside those paths, which is what I want for ownership. It is destroyed with `Startup` afterwards. After extraction succeeds, `ExtractSupportArchive` asks the window to reload its picture, since the setup's own image is only available then. In `CreateDialogs` I count the "Display Dialog" lines that aren't switched off and hand that total to the window. Then `dialogs.LoadAll` gets a callback that ticks the count once per dialog. This means `LoadAll` has to accept a callback, and that signature change still needs checking where it's declared.

`ShowError` becomes: owner is `windows_->Owner()` when `withOwner` is set and the window exists, otherwise 0. There are other ways to decide on ownership, such as checking the silent flag again inside `ShowError`, but a null `windows_` already stands for silent and update runs. Every `windows_` use is guarded, so a windowless run behaves as before. The existing early return for silent stays first.

For the tests, the sim UI log now records dialogs shown as well as message boxes. The old helper returned the whole log, and those assertions would break once the initialisation window is recorded. I'll add a `MessageBoxesOf` filter on `UiKind::MessageBox` and use it in the fixture's `Messages()`, in the early-exit table test and in the engine-language test. In the silent branch of the early-exit test I'll check the raw log instead. It should be completely empty, because not even the initialisation window may appear. In the non-silent branch the single box must now have a non-zero owner, since the window was up.

I also want a new test for the normal path. It uses a script with one "Display Dialog" on a page plus "Hide Dialog", and a support archive containing page.dfm. The test runs start-up with an empty command line and expects exit code 0. It then collects the captions of the dialog records and expects the first to be "Quorvane Wizard", the initialisation window, followed by "Page - Quorvane Wizard". I'll use `ASSERT_GE` on the count so that extra windows don't make it brittle. Finally, every top window in `SimWindows()` must no longer be showing, which shows that every window is hidden by the end of the run.

Open edge cases: the update flag suppresses the window just like silent does, but I'm not adding a dedicated update test now. It's also worth confirming that the count matches the number of times `LoadAll` invokes the callback for switched-off lines. I expect the dialog subsystem to skip those lines the same way, but that still needs a look.